Every route to a circuit today first reduces the matrix into two-level (Tpq) factors and then synthesizes them. On dense matrices that produces many more CNOTs than a direct block-ZXZ (Shannon-style) decomposition would need. A block-ZXZ synthesizer already exists in the engine, but no user can reach it. I want a fourth end stage, "basic gates, fewest CNOTs", in the window's combo box and on the command line as `--end-stage shannon`. It should go straight from the matrix to basic gates and still pass the same final exactness and gate-unitarity checks. It should also never come out worse than the two-level route on sparse matrices, where that route often wins.

Right now runDecomposition does the same thing after resetReduction for every end stage. It sets up progress, reduces the matrix into Tpq factors, synthesizes them, and calls runEndStages. After that it runs gatesAreUnitary, records gateUnitarity, and shows the circuit. The stage constants only go as high as toffoliGatesStage = 2. The engine's fewestCnotsCircuit from the shannon folder can fill ws.gates directly from matrixA, but nothing in the driver calls it. The fix is a new index, fewestCnotsStage = 3. When ui.endStage() returns that value, I branch right after the input copy and the nearest-unitary step, before the reduction starts.

The gate check followed by the drawing is needed at the end of both branches. I'll pull it out into checkGatesAndShow so the new branch doesn't copy those lines. The new runFewestCnots hides the grid, shows the drawing, and logs fewestCnotsStart. The CLI test relies on that log line, and on synthesisStart never appearing. It marks circuitBuilt and builds the gates. Then it closes the timer under the name "basic gates, fewest CNOTs", which needs to match endStageText(3) for the JSON summary. Last, it calls finalCheck with the ordinary basic-circuit messages. No reduction runs on this path, so the JSON should report "reduction": null.

Block-ZXZ is not always the better choice. On permutations, controlled gates and diagonal matrices, the two-level route often uses fewer CNOTs and runs quickly. On dense matrices it is worse on both counts. I'll call a matrix sparse when it has at most 2·matrixSize entries whose modulus is above 1e-12, and only then try the two-level route too. That route needs the whole pipeline, so I'll run decompose inside a scratch workspace. It gets a HeadlessPresentation with event and canvas recording switched off, endStageIndex set to basic, and optimization on. This keeps the user's log and drawing clean, and I get back a RunSummary to judge the result by. The scratch result wins only if all of these hold: finalCircuit and gateUnitarity passed, there are no messages or problem lines, maxEntryDifference is present and at most 1e-12, and its cnotCount is strictly lower than cnotCount(ws). Otherwise the block-ZXZ circuit stays. Either way I log which circuit is kept along with both CNOT counts, and when the scratch circuit is inexact I say so instead of giving a count.

The optimizer is a second risk. It compares gates against ws.tolerance, so it can drop a rotation that is smaller than the tolerance but still matters for exactness at 1e-12. The block-ZXZ route promises an exact circuit including global phase. So I'll save the gates before optimizing, then compose the optimized circuit and compare it to matrixA with largestEntryDifference. If the difference is above the bound, I restore the saved gates and log optimizationUndone. I don't want to loosen the bound, because then the new stage would stop being exact.

Outside the driver, several pieces need updating. The driver text needs the new messages. The CLI needs "shannon" mapped to 3, plus updated help text and error messages. endStageText needs case 3. The window's combo box needs a fourth item. Restoring the saved gates after an undone optimization uses std::copy, so I must include <algorithm>.

The test should run a random 4-qubit matrix with seed 3 through `--end-stage shannon`. It should check the start and passed log lines and that synthesisStart is absent. It should rebuild the matrix from the QASM output and confirm it differs from the saved input by less than 1e-12. It should also check that the JSON has endStage, endStageIndex 3, reduction null, finalCircuit true and gateUnitarity true, with a cnotCount of at most 95. A benchmark over 2 to 5 qubits with optimization on can time the whole stage.